The ringtone folder list reads HOME and XDG_DATA_HOME from the environment itself, repeating the logic the platform layer already uses for the program folder. The two can drift apart. The ringtone search should resolve the home and user data folders the same way the rest of the platform code does.

Right now ringtoneFolders calls std::getenv for HOME and XDG_DATA_HOME. It adds XDG_DATA_HOME/sounds when that is set, or ~/.local/share/sounds as the fallback. It then adds ~/Music, then programFolder(). Meanwhile programFolder in the platform code makes the same XDG_DATA_HOME-then-HOME choice through fromEnvironment, and another source file keeps a private homeFolder helper built on getenv. That is three copies of one rule. I want the platform layer to expose homeFolder and userDataFolder. The data folder returns XDG_DATA_HOME if set, else home/.local/share, else empty. programFolder will use userDataFolder, and that private helper goes away.

The ringtone code then only checks for empty results, and the cstdlib include is no longer needed. Folder order and the set of folders must stay the same. A test should set and unset the two variables and check for the sounds folder, Music, and the program folder, including the case with no HOME at all. Callers of the removed local helper need to compile against the platform declaration.